When a NAT-PMP router refuses the address request, the report gives only a bare number, such as "the router answered result code 3". That leaves users to look up what it means. The message should also carry the code's meaning from RFC 6886 when the code is a known one. Unknown codes should still show the number alone.

Today natpmp_read checks for version 0 and opcode 128, then reads the result code from bytes 2 and 3. Any nonzero result returns a failure whose only text is "the router answered result code N". That is accurate but not much use: code 3, network failure, is what a router with no outside address of its own sends, and it is worth saying so. I'll keep a small static table of RFC 6886's names indexed by code, with an empty entry at 0. I'll append " (name)" only when the code falls inside the table, and leave the number as the first part of the text. A table fits better than a switch because the codes run in sequence from zero.

The edge case is a code past the end of the table. For that, the text must stay exactly as it is today with no suffix, so I compare against std::size(names). Nothing else in the function changes. In the test of the router's answers, the refusal case now expects "the router answered result code 3 (network failure)". I'll add a case for code 9 to pin down that a code with no name keeps the plain message.